On a dark desktop theme, message boxes and dialogs come up in the desktop's dark colours, while the program's own windows use the classic light look. They should match the windows and stay light whatever the theme. Separately, windows that are meant to have a fixed size can still be maximized, which breaks their layout. No window of fixed size should ever be maximized.

Program is the shell that lives from main until after the last window. It holds what all windows share, including the message boxes, the printer dialog and an ActivationWatch. Nothing in it sets the application palette, so dialogs and message boxes take the desktop's palette. On a dark theme they come out dark next to the light windows. I am adding a static helper, useClassicColours. Both constructors call it, including the test one that takes fake services, so tests get the same palette. It sets QApplication's palette to Form::classicPalette() from formcontrols. Setting it once, application-wide, reaches every dialog, even ones the code creates indirectly, which styling each dialog could not do.

For the maximizing problem, I am adding a FixedSizeWatch member next to m_activation, on the same pattern of one shared watch owned by Program. It has to be declared before the WindowSlot members, which stay last so the windows close before what they use. The header comment needs updating to mention the second watch. A test should pin down that a dialog opened from a Program uses the classic palette. It should also check that a fixed-size window cannot be maximized.